Every class that owns SDL surfaces frees each one by hand in its destructor, and a few even guard the call with a flag such as has_title. That is easy to get wrong and easy to leak. Surface ownership should be automatic, so that a surface is released exactly once when its owner goes away.

Today the Menu header holds backdrop, title, cursor_normal and cursor_over as raw SDL_Surface pointers. Menu::~Menu calls free_surface on three of them and frees the title only when has_title is set. ItemLabel, Target, Intro, ScreenBlanker and the game's status-bar surfaces follow the same pattern, and main has to free the icon on both exit paths. I want an owning smart-pointer type, SurfacePtr, in a core surface header. The loaders such as load_bmp, load_keyed_bmp, render_shaded and create_black_surface would return it. Each member then releases itself.

Most destructors reduce to default. Menu keeps its destructor only for the FSOUND streams and items.clear(). Wherever a raw pointer is still needed, for blitting, SDL_WM_SetIcon or text_surface(), I take it with .get(). Intro::fade takes a const reference to SurfacePtr. The constructor initialisers go away because the default state is empty.

A null title still has to work: the `if (title)` check relies on the smart pointer's bool conversion. The icon must be reset before shut_down_libraries, since leaving it to fall out of scope afterwards would free it too late.

The include paths move to audio/ and core/, so every user of these headers needs the same update. A test should check that a menu built without a title draws and closes cleanly, and that no surface is freed twice.